Work that runs after a window's first painted frame never runs if the window is hidden before it paints. This happens, for example, when it is closed to the background at once. That work then waits until the window is shown again, which may be never. It should run anyway, still once only, and still never for a window destroyed first.

Today `wait_for_paint` connects to the frame clock's "after-paint" signal. When it fires, `on_first_frame_painted` drops that connection and schedules an idle. The idle takes `run` out with `std::exchange` and calls it, so it runs at most once. The only thing that triggers it is a painted frame. A window that is mapped and then unmapped before its first frame will not paint until it is mapped again, so `run` stays pending indefinitely.

I'll also connect the widget's "unmap" signal to the same `on_first_frame_painted`. It will be held in a new `unmapped` SignalConnection, and `on_first_frame_painted` clears both connections, so whichever fires first wins and the other cannot schedule a second idle. Routing both through the same idle keeps the work out of any signal or paint cycle.

The header comment for `after_first_frame` needs to mention the hidden case. The test should show a fresh window, hide it at once, and wait for `run` to fire without the window ever being shown again. The existing once-only and gone-first checks should still hold.